I want a command that turns a disk into a dynamic VHD. It should accept a raw image or a fixed, dynamic or differencing VHD, and allocate a block only for each 2 MiB that holds a non-zero byte. Today only conv2img can recognise these sources: it reads the footer records, finds a differencing disk's parents and walks the data stretches of a fixed disk, and that logic is tied up inside it. The new command has to recognise and read sources in exactly the same way. conv2img must keep its current behaviour and messages, including refusing a destination that is one of the chain's disks.

Today ConvertToImg works out the source's kind on its own. It reads a footer at offset 0 and another at size − kFooterSize, and the last one wins. A fixed footer at the end sets dataEnd to size − kFooterSize. A dynamic or differencing footer takes headerPosition from dataOffset. For a differencing disk it reads the dynamic header and, if IsDynamicHeader holds, calls FindParents. If any parent is the same file as the destination, it stops with "destination is the source file" before anything is deleted. A chain failure turns the kind into None, which later prints the not-a-vhd message followed by the failure text. ExportFixed then walks PlatformNextData. If the system cannot tell where the data lies (found < 0), everything from the current position to dataEnd is treated as data. If nothing more is found, or the data starts at or past dataEnd, the walk stops. Each stretch is clamped to dataEnd.

The new dynamic-VHD command needs all of this, and it also has to accept a raw image. Copying the logic into it would leave two readers that could drift apart on edge cases like the last-record rule or a damaged chain. So I am moving recognition and reading into a shared source reader that both commands use. ConvertToImg will hand its open handle to that reader and get back one value holding the kind, the file, dataEnd and the chain. That is why the handle can no longer be const: it is moved into the reader.

The shared reader introduces a kind for a raw image. conv2img must not start exporting raw files, so that kind goes to the same branch as None, with the same message and the same chain-failure line. The parent check becomes a single question put to the source value, and it still comes before PlatformRemoveFile, so the order of refusing and deleting stays the same.

For the fixed export, I am describing the source to the reader as a flat disk that ends at dataEnd and asking it for runs in turn. A flat disk has no bitmaps, so I pass an empty list. The loop inside each run is unchanged: it moves in kMove-aligned steps and calls ProgressUpdate after each one. The old fallback has to survive in the reader. When the system cannot tell where the data lies, the rest of the disk must come back as one run. Runs must also be clamped to dataEnd, and the walk must end at a hole that reaches the end. I only use runs[0], so I still need to confirm that the reader's flat walk gives one run per call, or that the loop covers every run it returns. Otherwise stretches would be silently dropped.

Other code has to follow. ExportDynamic will take the source value and the destination instead of the file, size, header position and chain pointer. That probably means it takes its chain and header from the reader too. The transfer queue is becoming generic work rather than a list of moves, and the dynamic-disk layout planning is shared with RebuildDynamic, presumably so the new writer can reuse both.

Tests should pin conv2img's output for a fixed, a dynamic and a differencing source. A sparse fixed source should keep its holes. A raw file should still get "file is not a vhd file and/or a fixed hard disk". A broken chain should print that message plus the failure text. A destination that is a parent should be refused and left in place. A source whose data positions cannot be queried should still be copied in full up to dataEnd.